Two benchmark programs each carry their own copy of the LCG-based noise bitmap generator, one of them hardwired to 1920×1080. The copies can drift apart, and then the two benchmarks would no longer time the same input data. The generator should live in one place that both benchmarks use.

This file defines Noise(w, h, seed) in its anonymous namespace. It fills a Bitmap24 row by row with the top byte of a 1664525/1013904223 linear congruential sequence. The other benchmark has a near-identical Noise(seed) that reads kW and kH directly. The per-byte sequence is the same, so the frames only match because the two copies happen to agree. Any edit to one copy would silently change what one benchmark measures.

I'll move the general width/height/seed form into a shared noise.h under kestro::bench. I'm keeping the explicit size parameters rather than the fixed-size variant, because this file already passes W and H. Here a using-declaration keeps the existing call sites unchanged. The other file needs its three calls to pass kW, kH explicitly. Two things need checking: the shared version must produce byte-identical output for the same seed, so earlier results stay comparable, and the build must have noise.h on its include path for both targets.